The test shim that makes a file's next close fail with EIO fires on any descriptor naming that file, including read-only ones. Code that reads the file before writing it consumes the injected failure on the harmless close, so the write-path error handling never gets exercised. Only closes of descriptors opened for writing should fail.

The interposed close looks up the real close through dlsym and checks two things: whether closeArmed is set, and whether Names says fd refers to failingClose. When both hold, it disarms, really closes the descriptor and returns the EIO failure. It never asks how the descriptor was opened. So if the code under test first opens the target read-only, say to load existing contents, that close takes the one-shot failure. The later close of the writing descriptor then succeeds, and the path the test means to cover goes unchecked.

I'll add a third check: call fcntl with F_GETFL on fd, mask with O_ACCMODE, and skip read-only descriptors. I put this before Names so read-only descriptors bail out early. A bad fd makes fcntl return -1, and -1 masked with O_ACCMODE is probably not O_RDONLY, so Names still decides that case. Read-write descriptors still count as writable. I'll reword the failingClose comment to say the failure is for descriptors open for writing. A test should open the file read-only, close it successfully, then see the write close fail.